Every tile that goes through the tile pipeline allocates fresh heap planes: three tile-sized copies for the edge maps, a luminance plane for the detail stage, and whatever temporaries each stage creates internally. With many tiles and several tiles in flight at once, that is a steady stream of large allocations on the worker threads. A failed allocation also surfaces as a generic allocation failure rather than as an engine error code. The pipeline and its stages should instead take these planes from the per-tile working memory the caller already provides, with the same filter output as today.

Right now `runTilePipeline` builds the edge copies with `tilePlanes`, which fills an `OwnedPlanes` with `std::make_unique<GIMG<float>>` per channel. It creates the luminance plane the same way, as a `std::unique_ptr<GIMG<float>>`. The stages behind `TileStages` receive only an `AreaFilterScratch`, so they make their own temporaries. The edge stage, for instance, builds two byte planes, a `WorkBuffer` and two `int16_t` derivative planes on every call. `independentWork` also calls `parallelLoopsRunSerially()` itself to decide whether the per-channel work shares scratch. All of this memory comes from the general heap, on whichever thread runs the tile.

`TileScratch` already exists per tile and is handed in, so the working memory belongs there. The pipeline draws its own edge copies and luminance from `scratch.tilePlanes`. Each stage gets a working memory matching the scratch it already receives: `smoothingPlanesOf(k, shared)`, `detailPlanesOf(shared)` and `edgePlanesOf(k, shared)`. They follow the same `shared` rule as `smoothingOf`, `detailOf` and `edgesOf`. When the parallel loops run serially, one working memory serves every work item. Otherwise each channel's item gets its own, so concurrent items never draw from the same store. I decide `shared` once, at the top of `runTilePipeline`, and pass it into `independentWork`, so the pipeline's choice and the stages' choice cannot drift apart. Four of the `TileStages` function pointers gain a working-memory parameter, `computeLuminance` included. The real stages have to follow, and the edge stage's `Gradients` should lend its primitive scratch and derivative planes from that memory too. When the lend fails it should raise `kNoWorkBuffer` rather than hand a null buffer to Sobel or Canny.

The obvious alternative is to keep `OwnedPlanes` and pool the `unique_ptr`s somewhere. That keeps the heap as the source and does nothing for the stages' internal temporaries. Instead I wrap three optional work planes in a small class that knows how to take them, whether it has taken them, and how to present them as a `PlaneSet`. The optional is deliberate. A work plane is constructed in place from the working memory, and when edges are off nothing should be taken at all. `std::optional` gives that without a heap indirection. `setOf` goes away in favour of the wrapper's own `set()`.

On ordering, the edge copies are taken before the luminance, and the luminance is already released with `reset()` once the details are merged. The edge copies live until `drawEdges` at the end. If the working memory hands planes out in last-in, first-out order, probably the case, this nesting is exactly right. It needs a check against how `WorkPlanes` releases. When `plan.details` is false, a null pointer still reaches `independentWork` for the luminance, as before, and the details lambda is never built in that case.

Elsewhere the tile runner gains an explicit worker and slot count. It also allocates the extra output slots' planes up front on the calling thread instead of lazily inside the run. That fits the same aim of keeping allocation off the worker path, though it lives in another file.

A test should use a `TileStages` of recording fakes. It should check that with stages off no working memory is touched and no edge planes are taken. The edge copies must hold the tile as fetched, before twisting and smoothing. Each channel must receive a distinct working memory when parallel, and the same one when loops run serially. The luminance passed to `extractDetails` must be the plane `computeLuminance` filled. The output for a fixed tile should be identical to the previous output. An edge-stage test should make the lend fail and expect `kNoWorkBuffer`.